The library gains a dialog for editing a memo's tags and notes. Its buttons and labels carry keyboard mnemonics, but the test that checks every menu and dialog for duplicate mnemonics does not cover it yet. A clash there would make a control unreachable from the keyboard, so the dialog should be part of that check.

The KeyboardReach test NoMnemonicIsUsedTwiceInAMenuOrDialog builds a list of surfaces. Each surface is a name and the texts taken from it. It already covers List1's menu, TPrepareDialog and TExportDlg, which it reads through dialogTexts. The new TMemoNotesDialog for tags and notes is not in that list, so its mnemonics go unchecked. The library panel now also has a notes toolbar built from notesAction, starAction and undoNotesAction, and I should check whether the List1 menu surface already picks those up.

To cover the dialog, the test builds one directly, parented to MainForm, and pushes its objectName and dialogTexts. I need its header included. The dialog needs at least one LibraryMemo. I give it a single memo with a path, a title and one tag, "仕事", so any rows or controls that depend on existing tags are built too. I would rather build the dialog than open it through the panel, because the other dialogs are built the same way and it keeps the test free of selection state. The test then pins down that no mnemonic repeats anywhere in the notes dialog.